The EDIFACT upload, order response, invoice and order screens need progress bars that show the person how much of a large vendor file is done. They also need controls that appear only in some states. Today a dialog cannot hide a control or show a progress bar, so those screens cannot be built.

Right now the dialog helpers in this header cover check boxes and radio groups, through IsDlgButtonChecked, CheckRadioButton and RadioGroupOf. Nothing lets a screen hide a control or draw a progress bar. The EDIFACT commands are now wired to stub entry points, and reading a vendor interchange goes byte by byte with a known total size, so the upload needs a bar it can advance as it goes. I am adding a visibility setter and getter, plus a progress setter and a getter for the done count. A hidden control is neither shown nor able to take action, so a screen can hide options that do not apply instead of faking it with disabled controls. Done and total are int64_t to match the file size type, because byte counts for large files would overflow an int.

For the edge cases, a total of 0 shows an empty bar with no division. The fill colour defaults to 0x00FF00 and the background to 0xC0C0C0, both 0xRRGGBB. The bar shows a percentage. The implementation still has to handle a control that is not of kind "progress", and the template reader has to accept "progress" as a kind. Tests should pin down that IsDlgItemVisible round-trips through ShowDlgItem, that GetDlgProgressDone returns what was set, and that a zero total draws an empty bar.